Each published manifest is signed on its own today, so players accept an update.txt from one publish served beside a setup.txt from another. The pair should be signed as one, together with the time it was signed, so that a mixed pair is refused.

Today the fixture's SignPublished loops over update.txt and setup.txt. It signs each file's bytes separately and writes a 64-byte r||s signature beside each file as name.sig. That mirrors the old publisher, where nothing ties the two files together. The publisher and the player now share one signature file, update.txt.sig, over a message built from both manifests' exact bytes and a signing time. So the fixture has to build that same message with SignedPairMessage and write it through ManifestSignatureFileBytes. Otherwise every signed-manifest test would check against a format nothing reads any more.

I am giving signedAt a default of 1'700'000'000 so existing callers stay unchanged. A caller can also pass another time to publish a second signed pair. The mixed-pair helper in the check tests needs that, since it signs a second pair at a later time. setup.txt.sig is no longer written, so cases about a missing signature should now point at update.txt.sig. Tests should show that a mixed pair is refused whichever pair's signature file is served.